When the old counting data folder is moved into the new one, the day files are copied over whatever is already there. A day file in the new folder may be newer than the old copy, and it gets overwritten, so recent counts are lost. Keep such files, and tell the user which ones were kept.

Today CopyDayFiles walks the "*.ziv" files of FromFolder and, for each one, reads the bytes and writes them atomically into ToFolder. A file of the same name already in ToFolder is replaced. The function stops at nothing: a failed copy records the first errno text and the loop goes on. The header comment even says "without asking". The fix is to check, before copying, whether the target already exists as a regular file. If it does, I skip it and note its name. The check has to go through MapWindowsPath, so that "260102.ZIV" already in the folder matches "260102.ziv" from the old one. The name I record should be the on-disk one, so I take the filename from the mapped path.

I keep the first copy-failure text and add a sentence naming the kept files, sorted and comma-separated, with ToFolder in the middle. The two parts are joined by a newline when both apply. The function returns false whenever either text is present. Prompting per file would stall the migration, so I report afterwards instead. The new message pieces belong next to SZephCopyingDayFiles, and the comment on CopyDayFiles needs updating. A test should hold two newer files in the new folder, one in upper case, and check three things: those two keep their contents and no lower-case twin appears, the third file is copied, and the exact message is shown. The migration should still be marked done.